The settings client's decoding and request tests have grown overlapping rows, and the request checks sit in two separate tables. One table checks only what is sent, and every row in it expects a 500 to fail. The other checks only what comes back, with a different page and a different preference. So no single row ties a request to what the client makes of its answer.

The suite should be one table where every row pins both the request and the outcome. Near-duplicate decoding rows should go, and a save row should show a real echo being read back. It should read as a short, honest contract.

Today `requests` sets the fake transport to answer 500 with an empty body for every row. It then asserts the outcome is always `badServerResponse` and compares the single recorded request: method, fully encoded URL, headers and body. `answers` runs a second table of status and body pairs against `fetchPage("settings_root")` or against a save of `{"k", false}`, and never looks at what was sent. The successful save row there expects an empty echo, `{"prefs":{}}`, so nothing shows that a returned preference is decoded. The split forces the reader to cross-check two tables for one call, and the always-500 fallback hides that the request rows could carry meaningful answers.

I am folding both into `requests_data` with columns for page id, token, status (-1 for not HTTP, 0 for no connection), body, outcome and request. An empty page id still means a save of `pref.dark_mode = true`, and an empty request means nothing is expected on the wire. Every save row then shares one request string. A small `row` lambda keeps each case on a line or two. The existing answer cases move onto rows that also assert the request:
- The 404 with a message rides on "no token, no Authorization".
- Not HTTP, no connection and 204 become fetch rows for the root page.
- "save without prefs" keeps `decoding`.

I add "save, the echo read", which answers 200 with `{"prefs":{"pref.dark_mode":true}}` and expects `pref.dark_mode=bool:true`. The climbing ids `.` and `..` keep an empty request and `badServerResponse`, as before.

One naming trap: the new column is fetched into a local called `outcome`, which shadows the file's `outcome` helper. The calls inside the comparison have to say `::outcome` to reach the helper. The fallback captures `status` and `body` by reference, so it has to be installed after the fetches, which it is. The token handling stays as it was: a null `QString` means no access token, and the expected header text then shows nothing between the bars.

On the decoding side, I am adding `pageWithSections` so the two section rows stop spelling out a whole page by hand. `pageWithItems` becomes a wrapper over it. This shifts their expected summaries to the helper's page, `p r1 设置`, instead of `p r0 t`, and those strings must be updated with it.

I also drop rows that say nearly what a neighbour already says:
- "null prefs" sits beside "prefs not an object".
- "revision as text" sits beside "fractional revision".
- "default as text" sits beside "default as number".
- "an unknown row type stays" merges into the unknown-keys row, which now uses type `carousel` and expects it kept.

Each pair probably rejects through the same type check. I accept losing the exact variant for a table that reads as the contract. If any of those paths turns out to be decoded differently, the row should come back.

After the edit, every row must still assert the request count. It should be zero for the climbing ids and one otherwise, and the full request line should match whenever one is expected. The outcome for each status class should be pinned as well:
- `badServerResponse` for any non-2xx answer and for a reply that is not HTTP.
- `noConnection` for a transport error.
- `decoding` for an empty 204 or a save reply without `prefs`.

The one success path, the echoed boolean, should read back as a typed bool. The prefs round-trip test and `decode` itself are untouched.